Several request paths of the display server are not covered by the client tests, and the expected behaviour should be pinned down. A query returning one row, drawn into a line graph (which needs two rows), should be refused on every drawing request: gdraw answers 11, under -tsledit after its error box, and a procedure answers 16. Nothing should be kept. A client killed while its procedure's prompt box is up should leave no "msgrcv failed" or similar error text, and the server should go on serving others. A graph deleted by a new view while its gdata waits for the display should be answered 14, without the program failing.

The client tests already check that horizontal bars refuse a number beside a text on every drawing request. A line graph given one row is the same kind of refusal, but nothing checks that gdraw, with and without keep, and a procedure run all agree on it. I want one test that loops over -tsl and -tsledit. It draws the one-row DEPT query with keep 0 and keep 1, expecting 11 with nothing kept, and then the demo query with keep 1, expecting 0 with one keep. It then runs two procedure files written into a temporary VX_PROC_PATH. ONEROW should answer 16 and ROWS should answer 0, with a DOP afterwards to check the keep count.

Under -tsledit the refusal raises an error box, and a redraw of a graph refused before probably raises another box as the first one goes. Waiting for the acknowledgement alone could therefore hang. The held-box tests already have `shown_named` and `error_box`, but they are local to that file. I will move both into the shared kit header so both files can use them. Beside them I will add `close_box`, which sends WM_DELETE_WINDOW as a window manager's close does, and `ack_closing_boxes`, which waits in one-second steps and closes any error box that appears until the acknowledgement comes or the bound runs out. The held-box file then calls the kit versions and no longer needs its own Xutil include. This seems better than copying the helpers, which would drift apart.

The second test is about a client that dies at a prompt. The server probably reads that client's message queue while the box is up, and a removed queue is probably what produced "msgrcv failed" on stderr. To make this happen every time, I open a second interpreter connection with `doz_init` and take its pid, msqid and shmid. Then I fork a child that builds a Client on those details, sends the ASK procedure, and signals a pipe once it has sent the request. The parent waits for any viewable transient of the server window, which it finds by asking `shown_named` for an empty title. It removes the queue with msgctl, kills the child with SIGKILL and reaps it. After that, the main client must still get a DSTATUS served, and the server's stderr must contain none of "msgrcv", "msgsnd" or "errno". The includes needed for msgctl and waitpid follow from this.

The third test is the trickiest. A new view (Ctrl-V, with confirmation relaxed through an -xrm resource) deletes every graph, and it has to land while a gdata waits for the display. If I simply send the keys after notifying, the program's own notice of new data could be handled first. So I grab the X server and, inside the grab, notify, move the pointer over the window, set the focus, and send the XTest key events. Only then do I ungrab. A graph that keeps data is made first, because the menu offers a new view only then. The gdata goes to a second graph with keep 0, and its answer must be 14, no such graph, even though a new graph may now sit where it lay.

Each of the three rounds ends with a DOP, and the new view must hold exactly one graph. Afterwards I reset the input focus to PointerRoot so later tests are not disturbed. The server must still be running and must exit with status 0 on stop. Under the sanitizer, a read of the freed graph would end the program, which is why the exit status is checked. This needs the XTest and keysym headers.

Finally, the file's header comment should mention the one-row refusal and the killed client at a prompt, so the summary keeps describing what the file tests.